The "忽略课时限制和课程质量" check box currently sets a flag on the school model itself, so a page's editing preference leaks into shared data. The flag should belong to the class editing page, and the teacher page should follow it. Hand moves must still honour the box.

Today ClassEditSession::setIgnoreLimits and ignoreLimits read and write model_.ignoreLimits. The hand-move rules, such as MoveOrSwapLesson, the teacher move and the slot checks, then consult that model field. A user interface choice about how hand moves are judged therefore lives in the school data, where the scheduler and anything else holding the model can see it. I want the session to own that judgement. I'll give ClassEditSession a RuleContext member holding ignoreLimits, make the accessors inline over it, and pass it into MoveOrSwapLesson from dispatchDays. I'll also expose it through rules() so the teacher page can share it.

TeacherEditSession takes a nullable pointer to it. With no pointer it falls back to a default RuleContext, where every rule is asked. It keeps a pointer rather than a copy so it sees later toggles of the box. The rule functions gain a RuleContext parameter that defaults to the default context, so the scheduler's callers don't need to change.

Tests should stop setting m.ignoreLimits. Instead they should toggle the session flag or pass RuleContext{.ignoreLimits = true}. They should check that a worst-grade move passes with no question when the flag is set.